When the program can't reach the device, the command line only reports that no device was found. It gives no hint about why. An installer needs to see the actual reason for each TCP endpoint or serial port that failed, such as a refused connection, a timeout, or a missing dialout group membership, so they can fix the setup.

Today SystemChannelOpener just forwards to TcpChannel::Connect and SerialChannel::Open, and both return nullptr with no explanation. The reason is dropped at the source. ConnectWithin collapses every errno into false, and a failed QSerialPort open never looks at port->error(). So the first fix goes in the channels themselves. Connect and Open get an optional QString* why that defaults to nullptr, so existing callers keep compiling. The TCP side returns the errno, with ETIMEDOUT when the poll expires, and maps it to text. The serial side turns PermissionError and DeviceNotFoundError into wording an installer can act on.

I'm not changing the ChannelOpener interface to return reasons. Instead I'm adding a separate ReportingChannelOpener that appends each failure to m_failures and exposes them through Failures(). The scanning code stays untouched, and the command line can print the list afterwards. That caller still needs wiring up, probably near where main builds the app. Tests should pin down the exact messages: a refused port, an address that is not IPv4, a nonexistent serial path. They should also check that a successful open leaves Failures() empty.